The right-top panels for US stocks (MeiGu) and for stock-index futures (GuZhiQiHuo) each build their own head area. That area holds name, code, price, change and change percent. Each panel also builds its own self-stock function bar and keeps its own copy of the 8-point title gap and the placement logic. The two copies can drift apart, and any fix has to be made twice. I want both panels to share one head and one function bar from the common right-top controller. Their accessors and on-screen layout should stay as they are.

Today each controller keeps five separate label pointers and has private builders for the head and the function area. GuZhiQiHuo's buildHead creates the labels at fixed sizes and positions in a 52-high area. Its buildFunctionArea makes a 28-high bar holding the self-stock button, and its layout wires the title fields through setTitleFields. MeiGu declares buildTitle, buildFunctionArea and its own TitleGap of 8, and it lays its fields out side by side within NameMaxWidth, PriceMaxWidth and ChangeMaxWidth. This duplication is the problem.

I am moving all of this into RightTopViewController. There is a HeadFields struct for the five labels. makeHead builds the head and calls setTitleFields itself, so no panel can forget to wire price, change and percent. layoutHead sizes each label to its text and clamps name, price and change to their limits, where 0 means no limit. It puts code after name and percent after change with an 8-point gap. makeFunctionArea builds the button bar. I am not pushing the building into a virtual hook, because the panels assemble their columns differently and only need these pieces. In the MeiGu header, the five members become one m_head and the accessors read through it, which keeps callers unchanged. TitleGap and the two private builders go away. Its source file still has to switch to makeHead, makeFunctionArea and layoutHead. I also need to check whether a separate setTitleFields call is left behind there.

One edge case is the clamp: a width exactly at the limit must stay as it is, and only wider labels shrink. A test should pin down these things. The accessors must return the shared labels. Clamped widths must never exceed the limits. Code must land 8 points after the name's right edge, and percent 8 points after change.